When a save write is cut short by a crash, a kill or power loss, its temporary file stays in the save folder forever and piles up. Those leftovers should be cleared on the next start. Separately, line reading over in-memory bytes is duplicated and should share one implementation with file reading.

Today fileReadLine walks an OpenFile's data and position. The buffer line source elsewhere carries its own copy of the same loop, with the same CR LF and buffer-full handling, so the two can drift apart. I'll move the loop into one routine over a span of bytes and a position that it advances. fileReadLine then only looks up the handle and calls it, keeping its empty-buffer result for an unknown file. The buffer source calls it too. The header needs to include span.

writeFileAtomic creates its temporary as path + ".tmpXXXXXX" through mkstemp. A kill before the rename leaves that file behind. I'll name the suffix once and add a function that removes regular files in a folder matching NAME + suffix + exactly six characters, with a non-empty NAME. It skips the work when verifying and returns how many it removed. The name check must be strict so real files like "a.tmp" are left alone. The caller at startup still needs wiring. The kill test should check that the leftover temporaries are gone on the next start and that each record is either the old file or the new one.